The option interface (`--pedigree` and friends) reads the pedigree exactly as the classic parameter-file run does: free-format records with the classic field count. It should read one record per line, by its own rules.

A header line is only noted today. An option run should refuse it unless the user says `--header` or `--no-header`. A stop on bad data still exits with status 0, so a script takes it for success. And `velmora -h` is treated as the name of a parameter file.

Classic runs must behave as before.

Right now `count_fields` always calls `GETNRFIELDS` on the first line and rewinds. If the count is 1 it calls `check_first_line`, then logs the count and checks each field number against it. The `FieldNumbers` come from the parameters as a const object. `run_with_options` builds a `RunSettings` that says nothing about how to read the file, so an option run gets the same free-format reading as a classic run. `ended` returns 0 on any `Stop`.

The option interface needs line-based reading, and its request probably lives in the parsed options as an `input::LineRequest`. I'll hand it down as a pointer in `RunSettings::reading`. Null means the classic free-format records, which keeps classic runs and the test pipeline untouched.

In `count_fields`, a non-null request goes to `input::read_line_layout`. That call takes over counting the fields, and it may turn column names from a header into field numbers. So `fn` stops being const, both in `run_files_and_stages` and in the function's signature.

The classic branch keeps `GETNRFIELDS` and the first-line check. It also gains `check_field_counts` after the rewind, which probably notes lines whose field count differs. The range check on the field numbers stays after both branches, so numbers derived from names are still validated.

Header handling belongs in `compute_options`, because the header decision is made once the animals are loaded. I'll set `option_run` from whether a request exists. With `--no-header`, `header.note` keeps the classic note. With detection, `header.refuse_in` gets the pedigree path, so the refusal can name the file. That is why `compute_options` gains the pedigree name. `run_pipeline_for_test` passes `pedigree.path()` and `nullptr`, and copies its const `fn` into a local, since `count_fields` now takes it mutably.

For exit status, `ended` gains a `stop_status` that defaults to 0, so classic runs keep their historic 0. `run_option_interface` passes `kStoppedOnData`, so a script never reads a data stop as success.

For help, `-h`, `-help` and `-?` get a short message on the error stream pointing to `--help`, with exit status 2. The catch is that the classic interface takes a parameter file name there. So I only treat the argument as a help request when `stat` finds no such file; a real file named `-h` still runs classically. `--` arguments are routed to the option interface before this check, so they are unaffected.

Other files have to follow. Codes longer than 25 characters are kept whole in option runs, so the code store and the loader's log lines should show the whole codes. The test that compares option runs with classic runs must skip the cases whose files the line rules read differently. The data-check tests that relied on an option run now go through a parameter file where they are about classic behaviour.

Tests should pin down several things:
- A classic run still notes a header line and exits 0.
- An option run refuses a header line with column names, saying to add `--header`, and also refuses a header it can only spot after loading.
- `--header` and `--no-header` both run to status 0, and `--no-header` keeps the note.
- `-h` with no such file gives the hint and status 2.